The kit entry-name code (its header, its implementation and its unit tests) is not laid out the way the wanted clang-format style lays code out. References and pointers bind to the name (`const auto &c`, `const char *what`), trailing comments sit one space after the code, short `if` and `for` bodies get their own lines, `case` labels sit flush with `switch`, and `public:` and `private:` start at column zero. The files should match the project's formatting so that later edits produce clean, style-consistent diffs. Behaviour and test coverage must stay exactly as they are.

These files are laid out in a different style from the one I want. In the tests, the helpers `Components`, `Repeat` and `SixteenComponents` put one-statement `if` and `for` bodies on a separate line. The case tables put a single space before trailing comments such as "leading and doubled separators add nothing". The loops write `const auto &c`. The closing `} // namespace` has one space before the comment. The implementation has the same habits throughout `CheckEntryPath` and `CheckEntryName`. The header's `DuplicateNameFinder` has `public:` and `private:` at column zero, and its enum comments are aligned one space past the longest enumerator.

The cause is probably a formatter configuration close to LLVM's: right-bound `&` and `*`, no one-line short statements, unindented access specifiers. The layout I want is Google-like. It puts pointers and references on the type, allows short `if` and `for` statements on a single line, indents `case` labels inside `switch`, puts access specifiers at one space, and needs two spaces before a trailing `//`. That also covers the `#endif  // KIT_ENTRY_NAMES_H_` guard comment.

I could instead change the formatter configuration to fit these files. That would pull them away from the style I want for the project, and I expect other code already follows the Google-like layout, though I should check. I could also fix only the lines I touch next time, but that leaves mixed styles and makes every later diff noisy. Reformatting the header, the implementation and the tests together keeps the whole unit consistent, and a pure formatting change is easy to review on its own.

The main risk is changing meaning by accident, so I will keep this to whitespace and line breaks. String literals and table entries must stay byte for byte the same: the embedded-NUL `std::string("a\0b", 3)`, the Cyrillic `u"\\ЖЖЖЖЖЖЖЖ"` suffix, and the expected texts in `DescribeEntryNameProblem`. Joining a short `if` onto one line keeps its scope only when the body was a single statement with no braces, and that holds for every place it happens here, such as `if (i > 0) path += '/';` and `for (...) same.Add(99999 - i, "x");`. The hand-packed three-column table in `NormalisedEntryPathTest` keeps its layout. Only its `// case stays` comment gets the second space. The structured-binding loop over `names` moves onto one line with `const auto& [index, name]`, and that is still the same declaration.

The header comments describe the enum order and limits: a path "must stay below" `kMaxPathBytes`, and `kTrailingSeparator` comes before `kDotComponent`. I only realign these comments and do not reword them, because the test comment "the enum's order decides" relies on that order staying as it is. In the switch, only the indentation of the `case` labels and their `return` lines changes, and no label is added or dropped. Any other files the formatter would touch under the same configuration still need a look, but this change is limited to the entry-name unit.

No new test is needed. The table tests for `CheckEntryPath`, `CheckEntryName`, `NormalisedEntryPath` and `DuplicateNameFinder` must pass unchanged, and that confirms the behaviour is untouched. That includes the 100000-name duplicate case expecting 99999 pairs. The other check is that running clang-format over the three files afterwards leaves them unchanged.